Recordings get written to disk, but the program has no way to look at them afterward. An operator wants to open the Memories > Recordings menu and see each recording with its channel, frequency, time and length. They should be able to search by text and by date, play a recording, open its folder, and delete recordings after confirming. Without this they have to go through the files by hand.

Today the binder owns the recording setup and its window, the session and the policy. It also emits recordingsChanged whenever files come or go. Nothing lists the finished files, though, and the RecordingsMnu action is never wired up. I'll give the binder a recording::RecordingList model and a RecordingsWindow, mirroring how m_setup and m_window already sit beside each other. I'll expose list() and listWindow() the same way window() is exposed, so tests can reach them. The window stays null until first opened.

The list itself shouldn't know about audio devices, shells or dialogs. So I'll hand it hooks built from the Platform: the folder, soundInfo, play and stop, shell.openFile, and a Yes/No question for deleting. The platform::SoundPlayer is created lazily on first play and kept in m_player. Stop does nothing if no player was ever made. If the platform has no player, playing fails with an error message instead of crashing. Because this header only needs pointers, forward declarations are enough. The list should refresh on recordingsChanged, but only while its window is visible. A test should pin down that the names shown come from the file tags, the length, the text and day filters, and that playing goes through the player.